Links that stand on the kernel's file systems other than /proc are handed to the kernel to follow, as if they were /proc's magic links. On some of those file systems anyone may make links; a bpf file system, as freshly mounted, is open to all with the sticky bit. Such links escape the rule for links in shared folders and the 40-link limit. A link there at the end of a name that leads to an ordinary file also cannot be saved through. Only /proc's links should be left to the kernel; every other link should be followed by its text.

Today, when Locate meets a link on its way through a name, it first checks the link against May_Follow_Link and counts it toward the limit of 40. Then it asks On_Kernel_File_System about the folder the link sits in. If the folder is on any file system in Kernel_File_Systems, Locate opens the link with O_PATH through Open_Retrying and lets the kernel resolve it. Otherwise it reads the link's text and pushes its parts. The header comment says the same thing: the links of "the kernel's own file systems" are followed by the kernel.

That list was made for another purpose. It names file systems whose files the kernel makes up as they are read. It is not a list of file systems whose links carry no usable text. Only /proc has links like that (/proc/PID/root, cwd, fd/N), where the text is a name in another process's view. Links on a bpf file system are ordinary links with real text, and anyone may make them there. When the kernel follows one, every link it passes on the way is outside Locate's view. Another user's link in a sticky shared folder is not checked by May_Follow_Link, unless the kernel's own protected_symlinks setting happens to be on. The links the kernel passes are also not counted against the 40. On top of that, a kernel-followed link at the end of a name that leads to a file counts as no place a new file can be put (Safe_File_Not_Regular). So a save through a plain bpffs link to an ordinary file fails, though that file is a normal target.

So I narrow the test to /proc alone. I give /proc's magic a name, Proc_Magic, use it in the list, and add In_Proc(fd), which runs fstatfs on the open folder and compares f_type. Locate calls In_Proc where it now calls On_Kernel_File_System. I choose not to drop bpffs from Kernel_File_Systems. That list probably still guards reads of files that block or change the system, and removing entries would weaken that. It also makes no sense to build a second list of "bad" link-bearing file systems, because other kernel file systems may let users make links too. /proc is the one place where text-following would be wrong, so it should be the one exception. The header comment needs the same change: /proc's links are followed by the kernel, and every other link by its text.

Edge cases: a bpffs link may lead back into /proc. That should still work, since In_Proc is asked of the folder each link on the walk sits in. A bpffs link's text may be relative, and it resolves from the folder it sits in, as any link's does.

The test needs root, to lchown a link to another user, and its own mount namespace, to mount bpf. It should check the statfs magic and skip when bpf cannot be mounted or cannot hold links. The cases are:
- a bpffs link to another user's link in a sticky shared folder gives EACCES, both for that name and for a file through it;
- a bpffs link at the end of a name to a plain file gives 0;
- a chain of 40 links with one on bpffs succeeds, and one of 46 gives ELOOP. Bpffs keeps dotted names for itself, so the link names there carry no dot.

For each kind of save, the lock, Replace_File_Contents and Open_Regular_File must agree. The read may differ only for EACCES, because the kernel's own rule may be off. The user's files must stay untouched, the plain file must be written only on success, and the bpffs links must still be links afterwards. The test file needs sys/vfs.h for statfs.